The window's captions, readouts, information text and spoken descriptions exist only in Italian, so people who read English cannot use the program comfortably. Users want to choose English or Italian at start-up and while the program runs, and want that choice kept for the next start.

Today main builds its parser with a help option and a --setup option, creates Form1, hands it to TeacherTools and shows it. Nothing decides a language, so every text stays Italian. The form is gaining a way to redraw its texts in a given language: showInLanguage for this run only, setLanguage to remember it. main only has to pick the starting language and apply it before show(). I add a --lang option taking a code. Its help text comes from the language helper, so it names both languages. When parsing fails, I pass an empty string, so the remembered setting wins rather than a half-read value. I use showInLanguage, not setLanguage, so a one-off --lang does not overwrite what the user saved.

An unknown code prints a message on stderr and falls back to the remembered language. The window still opens, as it does for other bad command lines. The QTimer include looks unused here, so I drop it. Tests should check that each language's captions fit the fonts the window may choose, and that accessible names follow the language.